The job log classifiers that say whether an entry closes a client's segment or carries a frame segment take a bare number and match it against tables of magic numbers. The type names should read clearly, and callers should pass the log entry itself. Numeric values stored in job logs must still classify as they do now.

Today log_IsClientSegmentClosed and log_hasFrameSegment take a quint32 and search two arrays of literal numbers: one of 18 closing types and one of 5 further frame-segment types. Nothing ties those numbers to the _logMessage enum, so a renumbered or mistyped value would go unnoticed. I want the tables written as enum names such as lClientRenderSuccessful and lReceiveJob. I also want the functions to take a const _LogMessage& and read its logType, so callers hand over the entry rather than pulling a number out of it. That means including records/kqLogMessage.h in this header. Every caller that now passes a raw type will need updating, and I still need to find them. A small shared isOneOf helper can replace the two separate std::find calls.

Because logs store types by number, the test has to pin the farm's values. It should check each of the 18 closing numbers and the 5 frame-only numbers. It should also check neighbouring and unused values such as 0, 12, 16, 37, 70, 76, 77 and 0xFFFFFFFF, all of which must answer false for both questions. This proves the names still carry the same values as the old literals.